On the main screen there is no way to quit the program. The account menu offers settings, about and sign-out only. When another program already holds the global hotkey, the screen shows nothing, and the user does not learn why the hotkey fails or where to pick another one. Please add a Quit entry to the account menu, with Ctrl+Q shown beside it. Also show a line on the main screen while the hotkey is taken, with a way to get to settings and choose a different key.

The main screen is built in one pass: the top bar, the list bar, the outbox row, the form, the footer, and the account menu. Pages leave the screen only through pageRequested, which the navigator turns into real pages. There is no signal for ending the program. So I'll add a quitRequested signal on MainScreen and let the navigator pass it on, so that the window decides how to quit. The Quit action goes after a separator below sign-out. It carries Ctrl+Q only so the menu displays the key. I'll use Qt::WidgetShortcut so it doesn't conflict with the window's own Ctrl+Q handler.

For the taken hotkey I'll add a HotkeyTakenLine widget that follows the notifier itself. MainScreen only places it between the list bar and the outbox row. Its chooseRequested signal connects to _openSettings, and its button goes into the tab chain between the list bar and the outbox button. I prefer a separate widget with a forward declaration over growing MainScreen's already large set of members.

Tests should cover three things. First, the menu entries end in a separator and "Quit", and triggering Quit emits the signal exactly once. Second, the line is visible only for a Refused status, and stays hidden for Active, Pending and Unsupported. Third, the line's button asks for the settings page.